The simulated adapter and the other adapter class each parse and check the same station set requests themselves: network name, WEP keys, infrastructure mode, WEP status, authentication mode, power mode and desired rates. Both carry their own set-SSID and add-WEP-key helpers. Because of this, the accepted record sizes and limits can drift apart, and a fix made in one adapter can be missed in the other. I want one shared set of rules that both adapters use to accept or refuse these settings, with each adapter's visible behaviour unchanged.

Today SimulatedAdapter::apply handles everything in one switch. A small lambda, value_in, checks that enumerated values fit in four bytes and stay below a count, and it is used for infrastructure mode, WEP status, authentication and power mode. The desired-rates case accepts a non-zero first byte no greater than kAllRates. set_ssid needs a full kSsidRecordSize record and a length of at most 32, stores the name and then calls m_association.join. add_wep_key needs the 12-byte header, a slot no greater than 3 once the transmit bit is masked off, and a key length of 5 or 13. If the transmit bit is set, it also records the transmit key. The scan OID starts a scan and succeeds, and anything else returns false. The other adapter declares the same set_ssid and add_wep_key pair, so this parsing probably exists twice.

The settings themselves are not specific to the simulator. Only the reactions are, such as joining a network or starting a scan. So I'm moving the parsing and checking into a shared function in a new StationSets header. It takes the settings, the OID and the data, and returns one of three outcomes: Refused, Changed or NotASetting. I prefer this to keeping the helpers and copying the checks, because a single return value still lets each adapter attach its own side effects. A simpler yes/no result would lose the difference between "this OID is not a setting" and "this setting was rejected", and apply needs that difference to fall through to its own OIDs.

With this, apply becomes short. Refused returns false. Changed returns true, and when the OID is kSsid it first joins, because a new network name takes effect at once while the other settings wait for it. NotASetting falls through to a check: the scan OID calls start_scan and returns true, and every other OID returns false, as now. The constants kMaxSsidLength, kWepRecordHeader and kWepKeyMaterialSize belong with the shared parsing and leave this file. kSsidRecordSize stays because answer still needs it for query replies. The set_ssid and add_wep_key declarations go from both adapter headers. The other adapter's set path has to be rewired the same way, and I still need to check what it does after a setting changes. Its apply_power_mode and apply_rates helpers may need to be called on Changed.

There are edge cases to keep. The SSID length check must stay "no more than 32", so a length of exactly 32 is accepted. The WEP slot mask must keep the transmit bit out of the slot check. Mode values equal to their count must be refused. I also need to be sure the shared function leaves the settings untouched when it returns Refused, since the old code only assigned after validation passed. It matters too that Changed is returned for every accepted write, including writing the same SSID again, because the join depends on it.

Tests should check each rule through apply. Cases to refuse are a short SSID record, a length of 33, and WEP keys with a length other than 5 or 13, a slot of 4, or a record shorter than header plus key. A transmit-flagged key should set transmit_key, and out-of-range mode values and a zero rate mask should be rejected. Accepting an SSID should start a join. The scan OID should still succeed, and an unknown OID should still return false.